The core function catalogue has to include headers from the ops layer to fill in each function's body, so the dependency runs the wrong way. A function's facts are also scattered: its parameters and run buttons sit in one list, the history files it keeps are typed by hand in the core table, and nothing holds a one-line description or a worked example. Each function's file in the ops layer should declare everything that belongs to it. The core should keep only the fixed facts: names, numbers, drop-down positions, restraint and caret menu. Help text and examples could then come from that single place.

Today the header declares a `FunctionSpec` that is filled positionally in one long table. The fields are name, number, a list of drop-down entries, restraint, caret menu, the `histories` numbers, the menu layout and the body. The body holds `params`, `runButtons`, the `run` routine, `menuTargets` and an optional `lineTransform`. A global `catalogue()` plus free lookups (`functionByNumber`, `functionAtEntry`, `functionByName`, `dropDownCaptions`) serve it. Few bodies are wired so far, among them `columns::deleteRetainColumn()`, and to get them the core source includes `ops/columns/deleteretaincolumn.h` and `insertintocolumn.h`. Every new function body would add another ops include to the core. The history numbers (`{3, 4}` for Append Data, `{1, 2}` for Delete/Strip Out Data, `{8, 9}`, `{13}`) are kept apart from the parameters that actually own those combo files, so the two can drift.

I want to flip the direction. The core exports `functionTable()`, which returns the 34 functions without bodies. The ops layer then attaches each body by name through `bindBody`. The lookups move onto a `Catalogue` object built from the bound list, rather than a static that the core builds itself. The new controller still calls `catalogue()`, so that accessor probably now lives on the ops side, in the registry, and the core no longer includes anything from ops.

The body changes shape too. Instead of separate parameter and button lists it carries one `panel` of `PanelItem`s from `core/panel.h`, and `params()`, `runButtons()` and `histories()` become methods that derive from it. That removes the hand-kept history lists. It also carries a `description` for command-line help, a `FunctionExample` (title, before/after text, non-default params, run button, and optional `input`/`expected` for cases where the panel text is only illustrative), and `readsText` for functions that stream named files. The caret menu's private `CaretMenuWrite` goes away in favour of `FieldWrite`, probably declared in the panel header so the panel and the menu share one notion of writing a field.

I could have kept the positional constructor style. But eight unnamed positional fields are already hard to read. Giving every struct default member initializers and dropping the `CaretMenuItem` constructor makes them plain aggregates. They still brace-initialise as `{E::BeginRow, u"Through Row"_s}` does today, and fields can now be left out. The list of drop-down entries collapses to one `entry` plus an `alias`, since no function has more than two. `alias.position` defaults to -1, meaning none, and `entries()` rebuilds the list.

There are a few edge cases. A body that gives only a line transform has no routine, and `isBuilt()` checks `run`, so `bindBody` must install a routine that runs the transform, or such functions would look unbuilt. Writing `bool(body.run)` keeps that check valid if the routine type stops being a raw pointer. Binding an unknown name should fail loudly rather than be ignored. `byName` must still match either alias caption and the slug.

The main window loses its panel and caret logic to a new function controller, and the parameter panel moves under `ui/panel`. Callers of the old free lookups and of `CaretMenuWrite` all need updating. Tests should pin down several things. The table has 34 functions, with unique numbers and drop-down positions. Captions come out in order with the aliases at their positions (29 and 30 for the two Retain entries). `byName` resolves captions, aliases and slugs. `histories()` reproduces the old numbers once bodies are bound. `caretMenuWrites` yields the same targets as before. Each example's input, run with its params and button, gives its expected output.